The settings dialog looks uneven and some of its parts misbehave. On a page, the controls of different groups start at different left edges. Some labels run right up against their controls. A long page title can run into the picture in the title strip. The drop-down lists follow the platform style: on some styles they pop up over their box, they grow very tall (the WMA list has dozens of entries), and they ignore the skin's colours. The output folder chooser can open with the selected folder scrolled out of sight when that folder lies deep in the tree.

The wanted outcome:
- On each page, every labelled control lines up on one left edge, with clear space after each label.
- Every title fits before the picture.
- Every list drops down under its box, at most twelve rows high, in the skin's colours.
- The chooser always opens with its selected folder visible, including on later opens.

The settings pages are probably built group by group, with each group's layout sizing its own label column. That alone explains the uneven left edges: a group with a longer label pushes its controls further right than its neighbour does. Nothing enforces a gap between a label's last letter and its control. Nothing checks that the title label in the strip stops before the picture. I want one left edge per page, a gap of at least 8 pixels after every label, and a title label whose right edge stays at or before the picture's left.

To check this without hardcoding every page in the test, I want the page layouts described as data: pages, their groups, and entries that are either labelled controls or something else. The dialog builds from that data and the test walks it. The test expects SettingsPageLayouts(), PageLayout, PageGroup, PageEntry::Labelled, and a SettingsWindow::kTitlePictureLeft constant. Whichever of these are missing probably needs adding.

In the test, I find each control's label by its buddy, so every labelled entry must have its buddy set. A missing buddy fails the test with the control's name. Before measuring, I activate the panel's layout and every inner layout, because hidden panels may not have laid out yet. The label's end is its mapped x plus the font's advance of the trimmed text. For the title, I measure every node title in SetNodes against the label's contents rect, not just the title shown at the time.

For the lists, the platform style decides through SH_ComboBox_Popup whether the popup sits over the box. I want one shared helper that every combo box in the dialog goes through. It makes the list drop down under the box, caps it at kListRows rows, and gives the view the window's palette. The tag window's genre list should use the same helper, so the rule lives in one place. The test requires at least 20 boxes and checks each box's style hint and maxVisibleItems. It then opens cb_wma on node 4, which needs more than 40 items. With the popup open, it checks that the viewport is no taller than twelve rows and that Base, Text and Highlight match the window.

The chooser's problem is timing. QFileSystemModel reads folders asynchronously, so a scrollTo issued at show time can hit rows that do not exist yet, or that get re-sorted afterwards. The fix is to scroll to the current index again as directoryLoaded arrives for folders on the way, and to redo this on every show, not just the first. The test needs DirWindow to expose Tree(), Model() and SelectedPath().

The chooser test builds a home four levels deep under a temporary folder. Each level holds thirty folders named a00 to a29, which sort before "z", and HOME points at the deepest one. After showing, the test waits until directoryLoaded has reported every folder from the root down, then waits a little longer for sorting. It checks that the selected path is home and that the current row lies inside the viewport. Next it selects the folder z/a29 under the temporary folder, closes the chooser and scrolls the tree to the top. Reopening must show that folder instead.

One weak point: HOME is restored only at the end of the test, so a failed assertion would leave it changed for later tests. A scoped restore would be sturdier.